Drill-down and mouse events on a report preview give their handlers nothing readable about the clicked value, and nothing maps the value type the engine reports for a field onto the component's field types. Handlers need the value as predictable text, and the field type the engine means.

The utility header today converts an RpeValueInfo to and from the stored string form with StrToValueInfo and ValueInfoToStr, and fills defaults. None of that suits an event handler. It needs the value as plain text, or an empty string when the engine marks it null or reports no value. The header also needs the TRpeFieldValueType enum, so it has to include engine/RpeTypes.h. I keep the engine-type mapping in one place. CHAR collapses to fvString, COLOR to fvInt32u, INTEGER to fvInt16s and LONG to fvInt32s. Type 22 and anything unrecognised become fvUnknown.

For the text form I use a fixed, locale-free format. Numbers and currency get two decimals. Booleans become True or False. Dates are joined by commas and times by colons, without zero-padding. String reading stops at the first NUL or at the buffer size, and a zero Char gives empty text. A test should cover a number, a datetime, a time, false, a char, a null string, a colour and no value.